The statistics-window tests address grid columns by bare numbers such as 1, 11, 17 and 22. This makes them hard to read and brittle if the column layout ever changes. The tests should name the columns they mean, such as the well name, so they stay correct and self-explaining.

In this library-limit test, the loop over `w->Grid1` checks that column 1 of every data row is empty after the over-limit message. Column 1 is the well-name column, but only someone who knows the grid layout can tell that. The other statistics tests use the same raw numbers for the row number, pump bore, input power, liquid rate and water cut, and for the last column of a selection range. If the column order ever shifts, those literals silently point at the wrong cell.

I want every test to share one named index per column, here `stat_col::kWell`, rather than defining constants locally in each file. That way the tests and the grid code probably agree on one definition, and I'll check that the header these tests already include exposes it. The assertion itself stays the same: every row from 1 up to `rows() - 1` has an empty well cell. Only the way the column is named changes.